Opening the stock views on a large journal is slow, and much of that time goes into reading date-time columns. Every row carries three dates, and each stored text goes through the general date-time parser, which consults the time zone rules for every value. Tens of thousands of rows make this add up. Reading dates stored in the usual storage format should be much cheaper. The results must not change: the same values, NULL still read as the zero date, and any other text still read as it is today.

Today FieldDateTime takes the column's QVariant and returns TDateTime() for NULL. For anything else it hands value.toString() to TDateTime::FromStorageText. That general reading is correct, but it asks the time zone rules once per value, and the stock views call it three times a row over tens of thousands of rows. Nearly every stored value has one of two exact shapes, "YYYY-MM-DDTHH:MM:SS" with or without ".zzz". Those are local wall times, so I can read the digits directly. I build a QDate and a QTime, then compute days from the 1899-12-30 epoch plus the fraction of the day taken from msecsSinceStartOfDay.

I put this in a separate function that takes a QVariant, so FieldDateTime just passes the value through and any other caller holding a value can use it too. It also needs a declaration and comment in the header. Any text that is not exactly 19 or 23 characters, or that breaks the character pattern, falls back to FromStorageText. QChar::isDigit accepts non-ASCII digits such as Arabic-Indic ones, so I also require the code unit to be at most '9'. If the resulting date or time is invalid, for example 29 February in a non-leap year, that also falls back, so the general parser keeps deciding what such text means. Dates before the epoch come out negative, as a negative day count plus a positive fraction. One thing still needs a look: whether FromStorageText treats a wall time that falls in a daylight-saving gap the same way as the direct reading.

The test should store texts through the database and read them back. The cases should cover the full format, no milliseconds, day only, the zero date, a time before it, a real and an impossible leap day, non-ASCII digits, and empty text. Each result should equal both the expected value and FromStorageText of the same text.